The frequency-hopping pass is slow on busy bands. For every pulse of every subband it runs the full Bluetooth test and then the full handset test, and the Xbox type test goes through its rule-set logic as well, even though most pulses in a crowded band are obviously too wide, too short or too long for any of them. I want these pulses rejected cheaply up front, so the pass keeps up with dense captures. Which pulses get tagged must not change under either rule set, because the tags feed what the pass prints and sums.

Right now the hopper pass in BuildFreqHoppingPulseInfo tags a pulse PULSE_FH_DEVICE when CheckPulse::IsBluetoothPulse(pulse) || CheckPulse::IsFhssphoneHigh(pulse) holds, and each call does its own class, interest and rule-set work. IsXboxPulseType branches on ActiveRules().durations_in_sample_intervals and reaches the width and duration checks only deep inside. As I read them, both shape tests require a duration above CONST_MIN_PULSE_DURATION and below 3000 us. The existing HopperWidthMustBeOneToSevenBins test suggests they also require a width of 1 to 7 bins. Both Xbox branches want a pulse still open to the hopper tests (IsHopperCandidateClass) and a width from XBOX_MIN_WIDTH to XBOX_MAX_WIDTH, 4 or 5 bins. Most pulses in a busy band fail these cheap conditions, yet they pay for the full tests first. I still need to confirm those shared conditions against every branch of the two shape tests before relying on them.

I could rewrite IsBluetoothPulse and IsFhssphoneHigh to test width and duration first. But they are also called on their own, and reshaping them risks changing their results. I'd rather add one CheckPulse method for the hopper pass. It returns false when duration <= CONST_MIN_PULSE_DURATION, when duration >= 3000, or when the width is outside 1..7, and otherwise defers to the unchanged pair. Its result is then the OR of the two tests by construction, as long as the guard is no stricter than what they already require. The header comment should say the cheap checks come first. For Xbox I'll put the class and width guard at the top of IsXboxPulseType, ahead of the rule-set branch. The width check should be a single helper. IsXboxPulseShape also uses it, so the 4..5 bound lives in one place. The XBOX constants sit in the later part of the anonymous namespace, so I'll forward-declare the helper near IsHopperCandidateClass and define it next to the constants.

The edges are where the guard could disagree with the tests. That means width 0 and 8, durations on either side of the minimum and of 3000 us, pulses already classified (PULSE_XBOX, PULSE_DISCARD, PULSE_BLUETOOTH_SCO and so on), and peaks on either side of the handset's high-power threshold. Both rule sets have to agree too.

The test should sweep every class, widths {0, 1, 4, 7, 8}, durations around 500, 2500 and 3000 us, and two peaks, under both kStandard and kRefined. For each combination it asserts that the new method equals IsBluetoothPulse || IsFhssphoneHigh, and it restores kStandard afterwards. The hopper pass call site switches to the new method. A similar sweep for IsXboxPulseType would probably be worth having as well.